Loading a settings file today only refuses a folder. Pointed at a named pipe or a device, it hangs or reads without end, and a huge file is read whole. Load should refuse anything that is not a plain file of settings size, and say why alongside the path.

Today IniFile::Load stats the path. A missing file gives an empty IniFile, a stat error or a folder fails with the path and a reason, and anything else goes to std::ifstream and is read in 4096-byte chunks until the end. A FIFO with no writer blocks the open for ever, /dev/zero never ends, and a file of any size is buffered in full. I check fs::is_regular_file on the status I already have and fail with "it is not a regular file". Then I read fs::file_size, failing on its error code, and refuse anything over a public kMaxFileSize of 1 MiB. The message gives the actual size and the limit, which is generous for files of a few kilobytes.

Checking the size up front is not enough, because the file can grow between the stat and the read. So the read loop also fails once the buffer passes the limit. The header comment must list the new refusals. The test should cover a folder, a mkfifo pipe, /dev/zero and a file one byte over the limit. Each must throw with both the path and the reason in the message. A file of exactly the limit must still load, because the comparison is strictly greater.